Today the only ways to give the shift are a SHIFT operand, --rates IN OUT, or --sync A=B,C=D with two hand-found sync points. Users who have the film itself would rather point the tool at it and have the shift and rate found from it. I want a --sync-to REFERENCE option that is taken in place of SHIFT. It should be refused alongside --rates or --sync, since each one is the shift, and alongside --from or --until, since it re-times the whole file. --rate-percent should reject it like any other extra argument.

ParseCommandLine has a table of known options and a branch for each one. Each branch stores its value through SetOnce, so an option given twice is an error. After the loop, PrintRatePercent returns early and throws if anything else is set. Convert then refuses --rates with --sync, and when neither is given it takes the first operand as ShiftText. Nothing lets the user name a reference file, so a new option has to feed a new optional field on CommandLine, SyncTo, which is a plain string.

I add the SyncTo entry to the option table and to All, since the parser probably looks options up by walking All. It takes one value, and its description for errors reads "a REFERENCE". The branch stores the raw text with SetOnce. I don't check the path here: like the shift text and the rates, what it points to is probably judged when the command runs. The --rate-percent guard gains line.SyncTo so its "takes no other arguments" promise still holds.

For the conflict check I could fold SyncTo into the existing Rates/Sync check. But the message there names only those two. Instead I add a separate check after it. It names whichever of --rates or --sync came with --sync-to, so the error points at the option the user actually typed. Because the --rates/--sync check runs first, the case where all three are given is reported as --rates with --sync. Then --sync-to with --from or --until is refused, since a whole-file re-time has no partial range. The missing-SHIFT test must also skip when SyncTo is set, otherwise the input file would be taken as the shift.

The header comment already gains the example and the new conflicts. Wherever Convert acts on Rates or Sync must also learn SyncTo; that still needs a look.

Tests should pin down several cases:
- --sync-to film.mkv in out parses with SyncTo set and ShiftText empty.
- A repeated --sync-to is rejected.
- --sync-to with --rates, and --sync-to with --sync, each give the message naming the right partner.
- --sync-to with --from, and with --until, is rejected.
- --rate-percent with --sync-to is rejected.